Two of the rendezvous server tests, the one about idle metrics connections beyond the descriptor limit and the one about not being ready while the shared store is unreachable, each end with the same seven lines. Those lines send a binding request, expect a binding response, send SIGTERM and expect exit status 0. The copies make the tests harder to read, and a fix to one copy can miss the other. This closing check should live in one place and be shared, so each test reads as its scenario followed by a single "still answers, then stops cleanly" step. Behaviour must not change.

Both tests end the same way. Each makes a UdpPeer and sends bindRequest() to endpoints[0]. It asserts that a reply arrives and expects that its type is Content::BIND_RESP. Then it kills the child with SIGTERM, asserts that the kill call returns 0, and expects waitForExit() to give 0. Only the earlier part of each test differs: CPU seconds in one, and in the other the 503 readiness body and the store_connected metric. So I want a file-level helper, placed next to cpuSeconds, that takes the Child and the Endpoint and does exactly those steps.

The choice that matters is a plain function or a fixture or macro. Inside a void helper, ASSERT_TRUE and ASSERT_EQ return only from the helper, not from the test body. That is fine here, because in both tests these steps come last and nothing follows the call. A fixture would mean turning TEST into TEST_F across the file, which is more churn than two call sites need. I keep the helper's return type void because gtest's ASSERT macros need it.

The helper takes Child by non-const reference, since waitForExit probably changes its state. The endpoint goes by const reference. I keep the order exactly as it is now, binding first and then SIGTERM, because the point is to show the server is still serving after the stress or degraded state. A short comment above the helper should say what it checks.

If an assertion fails inside the helper, gtest reports the helper's line, not the calling test's line. That is a small loss in diagnostics. SCOPED_TRACE would restore it, but the test name already tells the two callers apart, so I leave it out. No other file needs to change. The tests themselves pin this down: both should still pass as they do now. Another test in this file with the same ending could also use the helper, but I only change these two.